Reading a SQLite real as an integer can quietly give a wrong number when the real is too large or too small for 64 bits, or is infinite. Such a value should raise the usual "is an invalid integer" error and never yield some other integer. Stored check counters and similar fields depend on integer reads being faithful.

Today, when the column's storage class is SQLITE_FLOAT, SqliteQuery::integer casts sqlite3_column_double straight to qint64. For values outside [-2^63, 2^63), including infinities and NaN, that conversion has no defined result, so 1e30 can come back as an arbitrary integer. I'll range-check the double first and throw AppError with the column's text, the same form the text path uses for a non-number. The condition is written as the negated in-range test so that NaN is rejected as well. The upper bound is exclusive because 2^63 itself is not representable, and -2^63 is inclusive because it converts exactly. Clamping to the limits would be simpler, but it would still hand back a number that was never stored.

Tests should use 1e30, -1e30, 9223372036854775808.0 and 9e999. Each should check the exact message built from text(), and each should confirm that -9223372036854775808.0 still reads as the qint64 minimum. The header comment on integer() needs updating to mention the new error. While I'm here, I'll also drop the unused m_path, path(), columns() and SqliteTransaction::rollback, after checking that nothing calls them.